Tests and assistive tools have no way to ask an element what it currently shows. There is no way to read its text, whether it is visible and enabled, or which image a button uses in a given state. The new play bar tests need this to check the time texts, the slider's visibility and the play/pause button image from the outside.

Element state lives in the element's own structure: the UTF-8 text, the GTK widget, and an images array indexed by button state. It is owned by the toolkit thread, and every access goes through detail::invoke with a detail::isLive check, as XEle_RegisterMessage does. I'll add four read-only accessors in platform::toolkit and declare them in the header beside windowToScreen. I'm not adding more XEle_ calls, because these are test and inspection hooks rather than part of the public element API. Each one runs its read inside invoke and checks isLive. A dead handle then gives an empty string, false, or null instead of touching freed memory.

Visibility and enablement come straight from gtk_widget_get_visible and gtk_widget_get_sensitive, so they report the widget's own flags, not whether its parents are shown or enabled. The text is converted with utf8ToWide outside the invoke, which needs the TextConversion include. buttonImage rejects states outside 0–3 before indexing. Tests should check that the pause image appears once playback starts and that the slider becomes visible.